The source no longer matches the formatting style we want to keep. Many lines run past the column limit, mostly long `logMessage` calls and chained boolean conditions. Continuation lines put `||` and `&&` at the start of the line, while the rest of the code ends lines with the operator. Lambda bodies open their brace on the same line as the lambda, and a few include lists are out of order.

Please bring the signal-handling code, and the other affected sources, into line with one consistent format. There must be no change in behaviour. This keeps diffs readable and lets the formatter be trusted.

The signal-handling code is correct but laid out inconsistently. In `registerWithRpm`, the call to `setRpmAction` with its `entry.m_pHandler ? entry.m_pHandler : RPMSQ_IGN` argument sits on one long line. The same goes for the `logMessage` calls about the rpmlib signal queue there and in `uninstallHandler`, and for the one in `installHandler` about failing to uninstall a previous handler.

The three functions `installSignalHandlers`, `disableTerminationSignals` and `enableTerminationSignals` each chain several calls with `||` or `&&`. Each one breaks the chain with the operator leading the continuation line. The other sources I'm touching put the operator at the end of the line, so this file is the odd one out.

The cause is not a logic problem. The file simply was not formatted to the current width and operator-placement settings. I want the formatter to do this rather than hand-editing. A hand edit would drift again the next time someone writes a long log line. A formatter run gives a result anyone can reproduce, and the same pass fixes the other sources at once. Those include the SHA-1 lambdas, which get their opening brace on its own line, the checksum file readers, the transaction-record formatting, `ChildProcess`, and an include list where `UniqueFd.h` and `UniqueFile.h` swap into sorted order. Changing the settings to match the old layout is the other option. I reject it because the bulk of the codebase probably already follows the trailing-operator, narrower-width style.

The main thing to guard is that nothing moves semantically. Every `installCatching` and `uninstallHandler` call has side effects, and the `||` / `&&` chains rely on short-circuit evaluation. The order of calls and the parenthesised `(isIgnoredByUs(SIGHUP) || installCatching(SIGHUP))` and `(isIgnoredByUs(SIGHUP) || uninstallHandler(SIGHUP))` groups must stay exactly as they are. Only the line breaks may change.

The log strings are a second concern. The formatter must not split or re-concatenate string literals. Message texts such as "failed intializing signal handlers", typo included, should come out byte-for-byte identical, since someone may grep logs for them. Fixing the typo is a separate change.

The include reordering is harmless only if those headers don't depend on each other's inclusion order. That still needs a quick look, but I expect each header to be self-contained.

To confirm the result, I'll build everything and check that the compiled behaviour is unchanged. I'll run the existing tests around signal handler install, uninstall, and disabling and re-enabling termination signals. Ideally a formatter run in check-only mode over these sources reports nothing left to change. That pins the style and catches any later line that drifts past the limit or puts an operator at the start of a line again.